A caller that keeps an object's temporary ID from before a save can no longer reach the object through the context once the ID has been replaced by a permanent one. objectWithID, existingObjectWithID and objectRegisteredForID look the ID up only as given. Depending on the method, they return nothing, miss the instance the context already holds, or build a second fault under the stale temporary ID. Any of these breaks the rule of one instance per object per context.

A look-up by the temporary ID should reach the same instance, or its current permanent ID. Records of replaced IDs that no one can ask for any more should not pile up, reset() included.

Right now objectWithID first asks state_->registered with the ID it is handed. If that misses, it calls followAncestorsIDs and retries, but only when heldByTemporaryID is non-empty and the ID is already permanent. That covers a child holding an object by a temporary ID that an ancestor later replaced. It does not cover the opposite case, where a caller hands in the temporary ID after the object has moved to its permanent one. permanentByTemporaryURI already records those renames in changeID, but no look-up consults it. existingObjectWithID and objectRegisteredForID don't even follow ancestors, and existingObjectWithID passes the stale ID straight into sourceSnapshot and instanceFromSnapshot.

I want every look-up by an externally supplied ID to go through a single state-level resolve. It checks the direct registration, then follows ancestors' renames, then follows this context's own or an ancestor's temporary-to-permanent mapping. That is better than patching each method with its own fallback, which is how the three methods drifted apart in the first place. registered stays as the raw registry key, used for an object's own bookkeeping. I also need currentID, so that when nothing is registered a new fault or a snapshot lookup uses the permanent ID rather than the temporary one. Otherwise objectWithID would register a duplicate under the old ID, and existingObjectWithID would probably ask the store for a record it cannot find. The lock is taken both in the context and inside these helpers, so the mutex must be recursive, which I still need to check.

The rename map must not grow without limit. Entries should hold the temporary ID weakly, so an entry whose temporary ID nobody holds counts as dead and gets swept. reset() clears heldByTemporaryID and the registry, so it should sweep right after. That drops entries only the discarded objects kept alive and leaves entries a caller still holds. One edge case is an equal ID rebuilt from the URI. It is followed only while the original temporary ID is alive, which matches the weak ownership. Another is that followAncestorsIDs now runs on every miss, so it should skip work when no rename has happened since the last pass, using a process-wide counter.

Tests should pin down several things. After a root save, objectWithID and existingObjectWithID given the kept temporary ID return the very same instance the child holds. A fault built from a stale ID carries the permanent ID. After reset, a look-up by a still-held temporary ID still works, and dropped IDs leave no entries behind.